Setting up a position from FEN loses and bends information. The en-passant field is ignored, so a position just after a double pawn step cannot be continued correctly. Castling rights written with rook-file letters (H, A, h, a) are dropped. Fields separated by tabs or line endings are misread. A placement with more pieces than the 32 ids allow is still accepted with some pieces silently missing, leaving the engine on a board different from the one asked for. FEN input should honour en passant and both castling notations, and refuse impossible placements with a clear reason.

Today SetPositionFromFen takes the placement up to the first space and the side to move from the single character after it. It then hunts for the castling field by searching for spaces only. Nothing after that is read, and GameEnPassant is always set to NoEnPassant. Castling rights come from looking for K, Q, k and q. Ids are given by pre-placing corner rooks on 24, 17, 1 and 8, then walking the squares and calling IdFor. When IdFor returns 0, the piece goes into an "unplaced" string that is only logged, and the position is accepted anyway.

Each gap has its own cause. Splitting on ' ' alone means a trailing "\r\n" from a GUI, or tabs, end up glued to a field. That hardly matters for castling, which only searches for letters, but it would break an exact two-character square. So I split the fields after the first blank on space, tab, CR and LF, into a small array with defaults "w", "KQkq" and "-". I keep the side-to-move rule as it is: only the character right after the first blank decides, and anything but 'w' gives Black the move, which the existing test relies on.

For en passant I accept the square only when the side to move could really capture there. It must be exactly two characters with a lowercase file. The rank must be 6 with White to move, or 3 with Black. An unpromoted enemy pawn must stand just beyond it on the same file. Both the square and the one behind it must be empty. Anything else falls back to NoEnPassant instead of being refused, since a sloppy field is common and harmless. The stored value is (rank - 1) + 8 * (file - 1). For castling, each colour's rights come from either its K/Q letters or the H/A rook-file letters, which covers Shredder-style FEN without a separate mode.

The id assignment has to change so that a piece with no id refuses the FEN instead of vanishing. I fold everything into the one a8-to-h1 walk rather than keep the pre-placement pass and bolt refusals on. Pawns take the lowest free pawn id. Other pieces take their first own id, then their second, then the highest free pawn id as a promoted piece of their kind. Kings never do that last step. A rook on its home corner must hold the corner id, because castling needs it. If an earlier rook already took that id, that rook moves to the other rook id when it is free, otherwise onto a pawn id as a promoted rook. Rooks away from the corners may end up with different ids than under the old pre-placement. What matters is that corner rooks hold their corner ids and nothing is lost. Every failure returns one message through Refuse. Refuse returns before any game globals are written, so a refused FEN leaves the game untouched.

Other code follows from this. The Log of unplaced pieces goes away. The fuzzer's snapshot of what a refused input must not change should include GameEnPassant. For an accepted FEN, the fuzzer should check that any en-passant square is on the right rank, empty, and has a pawn of the side not to move beyond it.

Tests should pin the en-passant cases for both sides to move, and check that extra blanks and tabs between fields still work. They should also check every rejection: the wrong rank, no pawn beyond, the square or the one behind it taken, an uppercase file, an overlong field, a bad file, and a missing field. Castling cases should cover KQkq, HAha, mixed letters, "-" giving nothing, and no castling field giving every right. The old test expecting a ninth pawn to be dropped no longer fits, because that FEN is now refused.